The headless client's status answer reports the user, the connect mode, the peer port, the directory, the mail count, the links and the connect attempts. It says nothing about how often the client has synced to disk. Tests and operators cannot check that a burst of mail traffic costs one sync rather than one per reply. I want the status answer to also report how many journal syncs and how many completed saves of cfg.dat have happened so far.

Today the status branch builds its JSON from the session state and the peer state. It reports user, connectMode, peerPort, directory, the mail count, and the links and attempts arrays. Elsewhere the delivery pass is being changed to report work after finishing a delivery, so that the pump comes straight back. A burst of replies should then be handled in one pump and one sync. To check that from outside, the headless status needs the sync counters. The session probably exposes a journal and a state saver through s_.journal() and s_.saver(). I'll use their syncCount() and savesCompleted(). That means including the journal and state-saver headers here.

Either of them may be absent, for example in a session without persistence. So each field falls back to 0 when the pointer is null, and the status answer never fails. I'll add the two fields as new keys, "journalSyncs" and "saves", placed before links and attempts, and keep all existing keys as they are. I'll add a short comment on what each count means: one journal sync per pump that changed mails, and two syncs per save of cfg.dat (one for the file, one for the folder). A test should send a burst of replies, read status before and after, and confirm that journalSyncs rises by one rather than by the number of replies.